The self-update commands for checking for and installing a launcher update only reply that the function is not available. The launcher should read the published update descriptor, `latest.json`, which gives a version, optional notes, a download URL and a signature. This lets it offer an update and install it.

This records header already describes the `update` argument of `install_launcher_update` through a `RecordDef` for `LauncherUpdateInfo` and `arg<...>`. Nothing yet describes the descriptor the check has to fetch. I want the check code to decode `latest.json` through the same record machinery instead of parsing JSON by hand. So I add a plain struct and a `RecordDef` alongside the existing one. In it, version, url and signature are `required`, and notes are `defaulted`, so a missing notes field reads as an empty string.

The rules I want held, and noted in the comment, are these. Unknown keys are skipped whatever their type. A known key given twice, or holding a non-text value, makes the file invalid. That behaviour probably lives in the shared codec, which I still need to check. The type also has to be added to the update registry next to `LauncherUpdateInfo`. Tests should cover:
- a missing required field;
- absent notes decoding to "";
- a duplicated key;
- a numeric url;
- an extra key of any type being ignored.